Store's setSyncedRev and moveSyncedRev now report failure through a typed result rather than a bool. The server-sync code calls both and silently drops that result, which now draws warnings. The sync code should build cleanly and state plainly that ignoring the result is deliberate.

The store's write calls now return Result<void, StoreError>, probably marked so that discarding the value is flagged. In connectAndUpload, the upload loop calls setSyncedRev after each batch and ignores the outcome. SyncToServer does the same with moveSyncedRev. Ignoring it is what I want: Store::fail already warns on failure, and an unsaved synced revision only means some records are sent again later. The loop should not stop for it. So I cast each call to void and add a comment saying the store warns itself. Branching on the result would report the same failure twice.

I still need to look at the lastError check that follows in SyncToServer. fail no longer sets m_error, and lastError is now described as covering only the last look-up. That check therefore reflects syncedRev, and probably no longer a failed moveSyncedRev. A test should pin down that a failed save still warns and does not end the sync.